The "Rate us" stars currently send people to a web page with a write-review query, opened in the browser. On the desktop, the app is reviewed in the software centre. The stars should open the app's own page in the desktop's software centre instead. Link opening should still refuse anything other than the app's own review destination, so other apps' software-centre pages stay closed.

Today the rate-us test only checks that the opened address uses https and carries the query action=write-review. That means the review link is a web address. A desktop user writes reviews in the software centre, so the link should point at the app's component there: appstream:org.tallowick.Tallowick. I'm pinning the whole string in the test, not just the scheme and query, because the app id is what matters and a partial check would let a wrong id pass. I also add a comment saying why the link goes to that page.

StoreLinks::openLink already rejects empty text, plain words and file: URLs. It must still accept StoreLinks::reviewLink(). The new scheme must not become a general way to open any appstream: page. So I add a check that appstream:org.example.Other is refused and opens nothing. The existing check that the review link itself opens exactly one URL stays as it is. The openLink filter probably needs to allow this one appstream link precisely, and that still needs a look.